Two places each make a single owner-only folder level with their own copy of the same check-then-create code: keep an existing folder, otherwise create it readable, writable and enterable by the owner alone. That rule should live in one shared place so the copies cannot drift apart.

Today creaNivel in this file asks QFileInfo whether the path is already a directory and returns if so. Otherwise it calls QDir().mkdir with ReadOwner, WriteOwner and ExeOwner, and throws ErrorSistema with RutaNoEncontrada when that fails. creaCarpetaLocal elsewhere repeats the same two steps after trimming trailing slashes. The permission set and the "existing folder is kept as it is" rule are therefore written out twice. I will move them into a single creaNivelPrivado in the Rutas namespace, next to carpetaTemporalPrivada. It returns true when the folder is already a directory or when mkdir succeeds.

Each caller keeps its own error message and origin and only throws when the helper returns false. I am not moving the throw into the helper because the two messages and origins differ. The parent still has to exist, as before, since this creates one level only. A test should pin down three cases: an existing folder is accepted untouched, a new folder gets owner-only permissions, and a missing parent still raises the same ErrorSistema.